When the desktop language uses a decimal comma, such as German or French, the program's number handling breaks. Reals are written with a comma, so the temperature log and number boxes show "0,5" where the rest of the tooling expects "0.5". Typed values with a point are rejected or cut short. The simulated instrument replies in the wrong notation. Numbers should always be read and written with a decimal point, whatever locale is in force. A value typed with a single comma out of habit, such as "0,5", should still be accepted in places where users type reals.

Today FormatReal writes with snprintf and "%.15g", and ParseDecimalReal reads with strtod. Both follow the C library's LC_NUMERIC. Once the desktop language puts de_DE or fr_FR in force, FormatReal produces a comma. strtod then stops at the '.' of "0.5", so the end-pointer check fails and the text is rejected. ParseWholeNumber uses strtoll, which has no decimal separator problem. I still want every conversion in this file to be independent of the locale, and it can share the same parsing helper. FormatHexPair's "%02X" is not affected, but two lookups into a digit table are simpler and remove the last need for cstdio here.

I could force the "C" locale with setlocale, but that changes the whole process, including the host program that loads the simulator library. Per-thread uselocale is POSIX-only and has to be restored on every path. Patching commas back into points after snprintf is fragile. std::to_chars and std::from_chars never consult the locale. With an explicit precision, to_chars in general or fixed format produces what printf produces in the "C" locale. So FormatReal becomes to_chars in general format with precision 15. A new fixed-format helper replaces the "%3.4f" that LogTemperature passes to Printf. Its buffer is 400 characters, because the largest double in fixed notation runs to about 309 digits before the decimals. If to_chars fails, the result is an empty string.

from_chars has two differences from strtod that I must handle. It rejects a leading '+', so a shared template helper steps over a single '+'. It does not do this when the next character is '-', because otherwise "+-1" would become "-1" and be accepted. It also does not do it for a lone "+", which then fails in from_chars as it should. The helper requires the parse to consume the whole trimmed body. ParseDecimalReal keeps its character filter, so hex, inf and nan are still rejected. It also keeps the zero guard that rejects a zero result unless the text starts with '0'. from_chars reports overflow instead of returning infinity, so "1e999", which strtod accepted as HUGE_VAL, is now refused. For whole numbers, parsing straight into int32_t makes from_chars report out-of-range. That replaces the errno and INT32_MIN/MAX checks, and a sign-only text now fails inside the parse.

The tolerant reader for typed values first tries the strict parse. Only when that fails does it swap the comma for a point, and only if the text has exactly one comma and no point. That keeps "1.000,5" and "1,2,3" out. "1 000,5" and "0x1,8" still fail on the character filter. ",0" becomes ".0" and fails on the zero guard. The strict parser itself still refuses "0,5", so stored or protocol text never accepts commas.

Other places need the same treatment. The source-meter model writes "%+.6E" and reads levels with strtod. It should use scientific to_chars, uppercase the result and add the '+' itself. Levels should be read as the leading number, skipping a '+', as the instrument does. The console's ParseDouble needs the same rework. TextFile::Format is a varargs printf wrapper, and removing it stops new callers from bringing the locale back. The temperature status line should reuse the fixed text already built for the log.

Tests should compare FormatReal and the fixed helper with printf run under an explicit "C" locale. The values should include awkward ones such as 5e-324, DBL_MAX, -0.0, 0.1+0.2 and half-way decimals like 0.00005. They should check the '+' cases, "1e999", INT32_MIN and 2147483648, and a table of comma-typed cases. A guard test should confirm that the chosen locale is really in force, by checking that snprintf writes "0,5" under a comma language. Otherwise a run in a locale that was never generated proves nothing.